The clock-drift estimator's uncertainty is too optimistic, and its per-chunk shifts get pulled around by multipath. When several propagation paths fade in turn inside one correlation peak, the measured shift of each chunk against the averaged template moves even though the clock did not drift. Those errors also last for seconds, so neighbouring shifts stray from the fitted line together, and the standard error treats them as independent. I want shifts that stay steady while paths fade, and an uncertainty that honestly reflects correlated residuals. The jackknife spread over stretches of time should also be something tests can check on its own.

Today `Estimate` builds an averaged reference profile, and for each chunk it takes `ShiftAgainst(aligned[c], reference, window)` as the point on the drift line. `RobustLine` then drops outliers by median absolute deviation and refits. It sets `line.Variance` to the residual mean square over N−2 divided by Sxx, and raises that to the jackknife spread from leaving out each of `JackknifeGroups` time stretches. The jackknife lives inline in `RobustLine`, which tracks `first` and `last` only for that purpose.

There are two separate weaknesses. The first is in the shift itself. Matching a chunk against the template as a single shape means that if one path in the peak weakens and another strengthens, the best-fit position slides, and that slide looks like drift. The header comment is to describe measuring against the template's paths, each free in power, through `clock_shift.h`. So I build a `PathShiftFit` from `ChainPulseShape()` and the reference once per round. Then I refine each chunk's coarse shift with `ShiftNear(aligned[c], *shift)`. When the template has no resolvable paths (`HasPaths()` false), I keep the plain shift, so a single-path signal behaves as before. I still call `ShiftAgainst` first. It gives the starting point and still decides whether the chunk yields a point at all.

The second weakness is the variance. Fading persists across chunks, so the residuals are positively autocorrelated and the i.i.d. standard error is too small. I could lean harder on the jackknife alone, but eight groups give a noisy spread. A correlation correction fixes the standard error directly. I estimate the lag-one correlation of the inlier residuals in time order as the sum of r_i·r_{i−1} over the sum of squares. Then I inflate the variance by (1+ρ)/(1−ρ), the AR(1) factor. I clamp ρ to 0 from below, so anticorrelation never shrinks the error. I cap it at `MaxNeighbourCorrelation` of 0.9 so the factor stays finite (at most 19) when residuals are nearly a straight wobble. When `squares` is zero, ρ is zero. The jackknife stays as a floor through the max, because slow wobbles of the profile are not captured by a one-lag correlation.

I lift the jackknife out into a public `JackknifeSlopeVariance(times, values, groups)`, declared in the header with its formula, so it can be tested directly. It takes times as rising, so it uses `times.front()` and `times.back()` for the span instead of min/max. `RobustLine` then has to pass inlier points in their original order. It returns 0 for empty input, mismatched sizes, fewer than two groups, or fewer than two usable leave-out slopes, which keeps the max in `RobustLine` harmless. Groups are sized at run time now, so `parts` becomes a vector instead of a fixed array. The `first`/`last` bookkeeping in `RobustLine` goes away.

The points in `Estimate` are pushed in chunk order, so times rise as long as chunks are stored in rising `CentreBlock` order. That probably holds, but I should confirm it, because both the lag-one correlation and the jackknife grouping depend on it.

Tests should pin down a few things. `JackknifeSlopeVariance` should give zero on exactly linear data and match a hand-computed value on a small set. It should return 0 in the degenerate cases. On residuals with strong positive autocorrelation, the reported uncertainty should exceed the uncorrelated standard error by roughly the AR(1) factor. A synthetic two-path signal whose path powers swap over time, with no clock drift, should give a slope near zero.